The command-line runner still uses the old Windows-era naming: Hungarian-prefixed record fields such as nPicCount, strName, nFlags, nThreads and nTimeout, a ST_PERLISTRECORD album type, and capitalised free functions like InitNetwork, LoadSettings and HistoryEntries. The rest of the codebase is moving to plain camelCase names for settings fields, album records and helper functions. This file has to follow so it builds against the renamed declarations and reads the same as everything else. Its behaviour should not change: album listing, run-time overrides of the download parameters, settings loading and the default save folder must all work exactly as before.

Today this file prints albums by walking a QList of ST_PERLISTRECORD and reading nPicCount, strName and nFlags. It formats each entry through AlbumCountText and AlbumRemarkText. It applies CLI overrides by writing nThreads, nTimeout, nMinKB and nMaxKB on the Sina source's DownloadParams, and it ORs options.setOptions into NameRules::nOptionFlags. During startup it calls InitNetwork and LoadSettings, then HistoryEntries to pick the first stored save path. The shared settings header now declares DownloadParams with minKB, maxKB, threads and timeoutSeconds. NameRules carries options, and the history helpers are addHistory and historyEntries. The old names no longer exist, so this file will not compile until it follows.

This is a mechanical rename and nothing more. I map each old identifier to its new one. The album record becomes AlbumRecord with pictureCount, name and accessFlags. The helpers become albumCountText, albumRemarkText, initNetwork, loadSettings and historyEntries. I am tempted to tidy related things while I am here, such as the uint16_t casts on the override values or the -1 sentinel check for an unknown picture count. I leave them alone, because the goal is the same behaviour under new names. The casts keep the same narrowing into 16-bit fields. The -1 test still picks albumCountText(-1) over the plain number, and the row column still pads to four digits.

The album-side renames (AlbumRecord, albumCountText, albumRemarkText) and the network and settings-loading renames (initNetwork, loadSettings) depend on headers I have not checked. I still need to confirm they are declared with exactly those spellings, probably in the same set of renames. I also need to confirm that albums.all() really returns QList<AlbumRecord> now. I keep HISTORY_SAVE_PATH, kSinaSourceType, IDC_SAVE_PATH and the option-flag constants, since they are unchanged.

There is no new behaviour to test. The useful checks are that the build succeeds and that the existing CLI and settings tests still pass. Those tests should show that the thread, timeout and KB overrides land in the Sina source's download parameters. They should show that setOptions bits are ORed into that source's options word, and that an empty save directory falls back first to the newest history entry and then to the data folder. The album listing should still print the same tab-separated columns.